The GNOME Shell bridge answers any program on the session bus, so it cannot tell the app apart from anything else that calls it. The bridge should answer only whoever holds the app's well-known bus name, app.orris_hollows.OrrisHollows. The app should claim that name as it starts and never let another program take it over. If something else already holds the name, the user should be told that name is what is missing, and the app should take over once it is free. Separately, when the bridge refuses a combination such as Control+C, the app should treat it as taken.

The fake shell the tests run against now plays a stricter bridge. On every call it asks the bus who owns the app's name and sends AccessDenied to anyone else. When that name changes hands, it drops the old owner's focus watch and grabs. It can also be told that some accelerators are reserved, and it refuses those with a ReservedAccelerator error. On the app side, GnomeShellExtension requests the name with no flags before its first query, and the hot key backend maps the reserved error to takenStatus. My job in this test file is to pin all of that down and to keep the existing tests working under the new rule.

The first thing that breaks is the fixture. `cleanup()` only calls `PrivateSessionBus::disconnect(m_app)`. The comment I'm adding says the fixture keeps each connection open to the end, so disconnecting probably does not release what the connection owns. The app's name would then stay with that old connection, and every later test's app would sit queued behind it and be refused by the bridge. So `cleanup()` first unregisters the name, then disconnects.

The new test covers the case where another program is already on the name. A "squatter" connection registers it before the extension exists. The request then queues instead of pushing the squatter out, because the app asks with no flags. I expect the status to settle on `nameTaken` and the focused window source to go `unavailable` with no window. Its `missingPiece()` should mention the name, so the user knows what to close. The backend should report itself unavailable, and the shell should have no watchers, which shows that the bridge served no watch early.

Then the squatter lets go. The bus hands the name to the queued request, and NameAcquired has to carry the app all the way through. The source should reach `following` with the "foot" window, the shell should count one watcher, and the availability observer should fire. Registering the default toggle-panel shortcut should then return 0.

The last part checks that nobody can take the name from the app. I could check this by just asking who owns the name, but that would not prove the app refused to be replaced. Instead a stranger sends RequestName with replace-existing and do-not-queue together. Because the app never allowed replacement, the answer must be 3, EXISTS, and `serviceOwner` must still be `m_app.baseService()`. After the stranger disconnects, the grab for `<Super><Shift>p` must still be listed. That confirms the fake's name-change handling did not drop the app's grabs by mistake.

For reserved keys, I'm extending `hotKeyGrabsAndPresses` rather than adding a new test. The shell reserves `<Control>c` with `setReserved`, and registering key 8 with the command modifier must return `takenStatus` and leave no ref behind. That combination probably maps to Control+C on this platform, and the reserved-accelerator check only fires if it does. The existing check with the shell's own taken accelerator stays as it is, so both kinds of refusal end up at the same status. The fake's `setReserved` and the backend's error mapping come along with this; the app code that requests the name is where the real logic lives, and its handling of a reply that fails outright, not merely queued, probably still deserves a look.